A keyboard-only user who selects a port on the panel with Space or Return has no way back. The mouse clears the selection with a click between the ports, but the keyboard cannot. Until the selection is cleared, "Set Configuration..." and the device's own dialogs stay out of reach. Space on the selected port should clear it, and Return should still always select.

In CPanelWnd::OnKeyDown, VK_SPACE falls through into VK_RETURN, so both keys call SelectPort(from) whenever the cursor is on a port. Nothing on the keyboard ever sets the selection back to -1. Per-port entries such as kTablePackets stay enabled, and the menu keeps opening the port's statistics instead of the device's dialogs. I give Space its own branch that calls SelectPort with -1 when from equals m_nSelectedPort, and with from otherwise, ending in its own break. This matches what a click between the ports does. Return keeps the plain select. That way one key toggles and one key is always an idempotent "select", which is the safer default for Enter. The check on from >= 0 stays, so nothing happens before the cursor has landed on a port. I also update the header comment on GetCursorPort.

In the existing keyboard test, the port selected just before is 6. The test should refocus the panel and press Space, then expect GetSelectedPort() to be -1 and expect kTablePackets on menu popup 1 to be disabled. After that it presses Return and expects port 6 again, which confirms Return selects the port again after Space has cleared it.